In the standalone emulator test, the shell command passed to popen is built inline as a temporary string, and the call is wrapped across many awkwardly indented lines. It is hard to read and awkward to change. The command should be easy to read, and the test should behave exactly as it does now.

Today the test builds a std::string by concatenating the quoted EMULATOR_EXE invocation with the state path, then calls .c_str() on that temporary inside the popen argument list. This is legal, because the temporary lives until the full expression ends. But the formatter breaks it into a tangle of continuation lines, with .c_str() dangling on its own line and "r" pushed far to the right. Anyone adjusting the flags (--exit-after 60, --fault projects-list=502,once, --state-file) has to work through that layout.

I'll give the string a name, command, as a const local, and pass command.c_str() to popen on one line. The shell text stays byte-for-byte the same, including "echo $$; exec" and the single quotes around the executable and state paths, so the pid parsing from the first line still works. A named local also lives longer than the popen call, which is harmless. No other code needs to change. The test itself is the check: it should still pass unchanged.